When all plug-ins are unloaded, the host only clears its internal menu flag. In GUI builds the plug-in settings window stays open, still showing controls for plug-ins that no longer exist. Unloading should also close that window, so stale settings are not shown or edited.

At present, both UnloadAll and the unload branch in Run set menuOpen_ to false once the plug-ins are gone. In VHOST_HAVE_GUI builds that is not enough, because settingsWindow_ can still be on screen and bound to plug-in state that has just been torn down. I want a single private helper, CloseMenu, that clears the flag and, when the GUI is compiled in, closes settingsWindow_ if it exists. Both paths will call it. That is better than copying the guarded close into each spot, because any later path that drops plug-ins gets the same cleanup, and the #if stays in one place.

The null check covers the case where no window was ever created. Calling Close on a window that is already closed probably needs a look to confirm it is harmless. The header needs the new declaration. A test should show that opening the menu and then unloading leaves the menu closed, and in GUI builds that the window is closed too.